When an aromatic ring carries an amide nitrogen, as in anilides and in diazepam's N-methyl lactam, the ring is held in the amide's plane about its C-N bond. A ring with ortho groups then cannot turn; its substituents are pushed out of the ring plane instead. Diazepam's ring ends up 0.140 Å out, and a 2,6-dimethyl anilide's nitrogen 0.18 Å out. Anilides should turn about the aryl C-N bond the way aryl amines already do, so crowded rings stay flat. The planarity tests should then be tightened so this gain is not lost again.

The planarity tests record how the earlier fix for aryl amines went. Before it, the amide torsion held rings flat against their ortho groups. That bent diclofenac's chlorines 0.161 Å out and di-o-tolylguanidine's methyls 0.19 Å out. Once aryl amines had their own C-N torsion, those figures fell to 0.036 and 0.026. Anilides did not get the same treatment. So in diazepam, and in the 2,6-dimethyl anilide of the druglike set, the aryl ring still turns on the amide's own axis about its C-N bond. The worst crowded figure stays at 0.140 Å (diazepam), and the druglike worst at 0.180 Å (that anilide).

The fix belongs in the torsion assignment, in other files. The aryl C-N bond of an anilide should get its own torsion term, as an aryl amine's does, and stop reusing the amide's. I still need to check that the amide C(=O)-N torsion stays in place, so the amide itself remains planar. Another route is to loosen the out-of-plane term on the ortho substituents. That would hide the symptom and work against the flatness these tests ask for. Giving the ring a proper rotor matches what the aryl-amine change already did. It also moves the anilide toward the MMFF94 geometries the comments compare against.

There are edge cases. The 2,6-dimethyl anilide's nitrogen should still sit somewhat out of plane because the open-chain amide nitrogen is soft. I expect about 0.15 Å, against 0.16 for MMFF94. Once that anilide improves, the worst druglike molecule is probably the ortho-chloro anilide with its carbonyl built toward the chlorine, near 0.170 Å. MMFF94 puts that one at 0.29, so I should not push that bound much lower. Lactams fused to a ring, as in diazepam, must get the same torsion as open-chain anilides. I also need to check that five-ring heteroaromatics and the flat set are unaffected.

In the test file, the crowded set in ConjugatedRingsKeepTheirSubstituentsInTheRingPlane should tighten from mean 0.035 and worst 0.15 to 0.03 and 0.11. That fits the 0.025 and 0.099 Å I expect to record there, with diazepam still the worst molecule. In DrugLikeMoleculesKeepTheirAromaticRingsFlat, the worst bound moves from 0.185 to 0.175, and the mean bound of 0.022 stays. I will rewrite both comments to record the old and new figures and the MMFF94 references, so the next person can see why the bounds sit where they do.